The test for over-long lines in the line-based socket does not reliably exercise the length guard. It sends a 70000-byte line together with its terminator in one piece. If a single read picks up both, the line is handed out whole and never reaches the guard. The test should always drive the too-long path, so its checks on the reported length and on clearing mean something.

The test LineTooLongIsClearedUnlessTheHandlerKeepsIt sends `longLine + "\r\nnext\r\n"` in one SendStr call. It then waits for "next\r\n" and expects `reported` to exceed 65536. Whether the over-length handler fires depends on how the bytes arrive. If one read takes the 70000 x's and the CRLF together, the socket probably finds the terminator and hands the line out as complete before the guard ever checks the buffered length. So the test is timing-dependent and can pass or fail without exercising the guard.

I will split the send. First the bare long line goes out with no terminator, so buffered data can only grow past the limit. Then I pump until `calls > 0`, which shows the handler has run. Only after that do I send the CRLF and "next\r\n". The existing assertions stay as they are: "next\r\n" still arrives, `reported` is greater than 65536, and the keep/clear branches are still checked. I only change the test and leave the socket code alone. A short comment in the test will explain why the send is split.